The skin/palette sources use mixed formatting. Small helpers like the ARGB-to-GDI colour conversion and the alpha extractor sit on single lines, while nearby code uses multi-line bodies. Bring these files in line with one consistent brace and indent style so diffs and reviews stay readable. Behaviour must not change.

In the anonymous namespace, ToGdi packs one-line bodies next to multi-line functions such as PaletteFromTheme. ToGdi turns a 0xAARRGGBB value into Rgb(r, g, b). AlphaOfArgb returns argb >> 24. Other files in the project have the same split: TskPanel::BackgroundColor and TskTabSheet::BackgroundColor are one-liners, switch cases are flush with the switch keyword, and long parameter lists wrap at odd points. The cause is simply that no single formatting rule has been applied. The fix is to reformat, not to restructure.

I am changing layout only. Each body moves onto its own indented line, and the shift and mask expressions stay token-for-token the same. I considered also renaming or tidying the helpers, but that would mix real changes into a whitespace pass, so I leave them alone. There is no behavioural edge case. The existing tests should still pass unchanged, and a rebuild is enough to confirm the output is the same.